The table's first appearance is delayed because the background (gradient, picture, cell frames and logo) is always rendered into an offscreen layer before anything reaches the screen. The first paint should go straight to the screen and look identical to every later paint.

Today PaintBackground rebuilds m_background whenever it is null or its size or pixel ratio no longer matches. It draws the gradient with Drawobj at device-pixel size before setting the pixel ratio, then paints the picture and frames over it, and only then blits the pixmap. On the first paint that extra pass sits between the widget showing and anything visible. I want to skip the layer while m_painted is still false, which is probably set once the first paint completes, and draw the same content on the widget's painter instead. Later paints keep building and reusing the layer.

To keep both paths identical, I'll move the static content into one routine shared by the direct painter and the layer painter. Because the widget painter works in logical units, the gradient has to be drawn under a 1/dpr scale so its bands end on whole device pixels, as they do in the pixmap. The layer pixmap therefore gets its pixel ratio before painting. Save and restore keep the SmoothPixmapTransform and Antialiasing hints from leaking into the rest of paintEvent.

The test should grab the table twice: once while firstPainted has fired exactly once, and again with no further emission. The two images should be equal. After setColorIndex, the image should differ, which proves the layer is rebuilt.